The player page should carry its script and styles inside the page itself, taken from files built into the program, so it does not depend on separate requests. The page's content policy allows only same-origin scripts and styles, so inline blocks are refused today. The policy needs to let this page's own inline script and style run, while any other inline content stays blocked, and message pages keep the same-origin-only rule. The page must still render its working message when the built-in files are empty.

Today `RespondPage` sends the HTML and sets a fixed Content-Security-Policy of `default-src 'self'` plus media and worker `blob:` sources, `style-src 'self'` and `object-src 'none'`. Scripts fall back to `default-src`, so only same-origin files run. `PlayerPage()` takes no arguments. If I inline the player's script and stylesheet, that policy refuses both. Loosening it with `'unsafe-inline'` would also let any other inline markup run, so I'll use a per-response nonce instead: `RespondPage` takes an optional nonce and, when one is given, adds `'nonce-…'` to explicit `script-src` and `style-src` entries. With no nonce both stay `'self'`, so message pages keep the current rule.

In the `kAddress` branch of `ServePlayerPage` I'll look up `player.js` and `player.css` under `/tavrino/service/` with `g_resources_lookup_data`. I'll make a nonce with `RandomId()` and pass all three to `PlayerPage`. The looked-up bytes are held in `g_autoptr(GBytes)`, so the string views stay valid until `Respond` copies the body with `SOUP_MEMORY_COPY`. A failed lookup gives null, and my helper turns that into an empty view rather than crashing. The page still loads without its script in that case. I should check that `RandomId` gives enough randomness to serve as a nonce.

`PlayerPage` has to change to take the nonce, script and style, and write the nonce on its `<script>` and `<style>` tags. It should insert the text without HTML escaping, since escaping would corrupt the code. The build also needs a resource bundle that includes both files. The existing test moves to `PlayerPage("n", "", "")` and should still find the working text. Tests should also pin down that the nonce appears on both tags and that the header names the nonce only for the player page.